The game can only be played in battle with the mouse and keyboard, so a game controller does nothing today. I want a pad to be a full way to play. A pad plugged in mid-battle should drive the tank and fire from that step on, and pulling it out should let go of every control it held. The sticks need dead zones and should aim in proportion to how far they are pushed. Start should pause and resume, and the d-pad, A and B should work the pause menu. All of this must stay scriptable and replayable, and the running battle must allocate nothing.

Today the battle tests here cover only the mouse and keys. TankPlayerControl turns W, A, S, D into TankControls flags and turns mouse motion into turret yaw and gun pitch, and RobotPlayerControl does the same for a robot's aimYaw and aimPitch. Escape pauses, and pauseHover tracks which pause-menu entry the mouse is over. Nothing reads a controller. The input script can already press keys and move the mouse, so the first step is giving it pad verbs: padconnect, paddisconnect, paddown and padup with button names, and padaxis with an axis name and a value. The script parser and the pad name tables that go with it are where that lands. This file then pins the behaviour down with tests that drive those verbs through sys::ApplyScriptStep.

I would rather have the pad feed the same control paths than build a separate pad mode. The left stick sets the same forward, backward, turnLeft and turnRight flags that the keys set. The right stick adds to the aim at the mouse's largest per-step rate: 2 degrees for a tank turret, 0.6 for its gun and 2.6 for a robot torso, scaled by how far the stick is past its dead zone. Up on the right stick raises the gun, which here means pitch goes down. When the stick and the mouse both push, the combined turn is capped at the faster of the two, so using both never out-turns either one.

The edges of the dead zones need exact tests. For the left stick, 7849 must do nothing and 7850 must register, in both directions. For the right stick, 8689 must do nothing. A value of 20728 should land half way past the dead zone, giving half a step in both yaw and pitch. A full -32768 must give exactly -2.6 on the robot, so the negative side has to be clamped rather than scaled slightly past 1. The trigger needs a threshold too: 31 must count as pulled after a release.

Connecting and disconnecting are where most of the risk sits. When the pad is pulled out, everything it held must be released, or the tank keeps driving and firing forever. The test holds LEFTY and RIGHTTRIGGER from step 6, disconnects at step 40, and then checks three things: shotsFired does not grow afterwards, the tank coasts to forwardSpeed 0, and its position between step 130 and step 150 is unchanged. For the robot test, I disconnect and reconnect within one step, so nothing left over from the tank run can leak into it.

Pausing needs edge detection. Holding Start must toggle the pause once, not on every step. A trigger held through the pause must not fire after resume until it is released and pulled again, in the same way that a mouse button held across the pause presumably should not fire. On the pause menu, the d-pad starts its walk from RESUME, and pauseHover shows the entry it is on. A must act on release, not on press, which matches the mouse's click-on-release. B resumes. The frame test runs the whole loop through LoopPass and BattleFrame with virtual time, and checks paused, fire and hover at particular steps.

Finally, the existing test that a running battle allocates nothing should grow to include a pad phase. It plugs in a pad, pulls the trigger, taps the right shoulder, pauses with Start, moves with the d-pad, resumes and unplugs. Pad handling must not allocate in the game loop. I also include side_steps.h, which the new tests probably need for their step helpers.